Every "出题" and "检查" runs slower than it should. It rewrites all 50 answer boxes' accessible names, descriptions and texts even when nothing changes and no screen reader is listening. We want that work skipped when it is pointless. A screen reader that starts listening later must still hear the current questions on the answer boxes.

Right now NameAnswerBoxes builds and sets an accessible name on all 50 answer boxes on every "出题". ClearAnswerBoxes calls setText with an empty string on every box. The wrong-frame label's setVisible resets the box description each time the frames are hidden. Each of these fires an accessibility event and often a repaint, so most of it is wasted unless a client is active. My plan is to write the names only while QAccessible is active and to skip writes that change nothing. For an empty box I still clear it when undo, redo or the modified flag is set, because clearing has to reset those too.

The hard case is a screen reader that starts listening after the questions are already up. To cover it, MainWindow inherits QAccessible::ActivationObserver. It registers itself in the constructor and removes itself in a new destructor. On activation it calls NameAnswerBoxes again if questions are showing. So the header needs the QAccessible include, the destructor and the accessibilityActiveChanged override. MainContext needs questionsNamed and accessibilityActive flags.

A test should check three things. Names are absent while inactive. They appear when activation flips on with questions showing. ClearQuestionNames stops a later activation from naming the boxes.